In the grouped ordering grid, each group's heading row looks the same as an ordinary position cell: just the number, centred, in normal weight. It should read as a real group heading, naming the column and the group's value and standing out visually, so users can tell groups from their rows.

Right now FillGrouped walks the sorted rows and, whenever the position changes, starts a new heading by calling PositionItem(row.Position) and appending it to the root. That is the same factory used for the position cell inside each child row. So the heading is a centre-aligned, non-editable item whose text is the bare number, indistinguishable from data. Styling the item after the fact inside FillGrouped would also work, but a separate factory keeps PositionItem untouched for the child cells and puts the heading's look in one place.

The new heading item needs to keep PositionRole set to the position, because the grouping loop compares heading->data(PositionRole).toInt() against row.Position to decide when a new group starts. Without it, every row would open its own group. Its text becomes "Позиция: %1" in bold, uses default alignment rather than centred, and stays non-editable. I also need the QFont include. A test should check that headings carry the prefixed text, a bold font and the right PositionRole value, that rows sharing a position still land under one heading, and that child position cells keep the plain centred number.